WriteJson recurses once per nesting level, so a very deeply nested value can exhaust the call stack and crash the program while it writes. It should write a value of any depth, with output byte-for-byte the same as today.

Today Write switches on the value's type. For an object it emits '{', then comma-separated keys through AppendJsonString, each followed by ':' and a recursive Write of its value. Arrays work the same way with items. Strings go through AppendJsonString, and everything else uses dump(). Each nesting level costs one stack frame, so the depth the writer can handle is set by the stack size, not by the data. I'll replace the recursion with an explicit std::vector of frames. Each frame holds the container, its next const_iterator and a first-element flag, and a single pending pointer beside the stack holds the value still to be emitted. The order of emission and the commas stay as they are, and so does the leaf handling.

The test builds 200000 levels that alternate between object (key "k") and array around "x". It has to move values into the wrapper, because copying would cost quadratic time. It then checks the exact text, so both closing brackets and braces are pinned down for a value far deeper than recursion could reach.